When the current glass is changed to one whose catalogue data has a problem, such as an unsupported PolyType, the "Not yet implemented" message box can pile up. It should appear exactly once for each move to that glass, and the glass should still become current.

Selecting a glass in cmbCurrGlass moves the catalogue's current record and loads that glass's data. An unsupported PolyType like "Xyz" makes the loader report "Not yet implemented", prefixed with the glass name and maker. My guess is that one move reaches the loading path more than once: the combo handler, the record navigation and any refresh of dependent fields may each evaluate the glass and each raise the box. Stacked identical dialogs are noise. So the report should belong to the move as a whole, not to each evaluation inside it. I need to check every path that reloads the current glass, so a later refresh cannot bring the box back.

Wrapping the message box itself in a "seen this one before" check is tempting, but it would also hide the message on a real second move to the same glass. I'd rather reset on each move. The move must still finish even though a message is shown.

The test builds a small catalogue with one extra glass, "ODD" from "HOYA", whose PolyType is "Xyz". It selects that glass at list index 5 and checks five things. Exactly one box is shown, with the text "ODD HOYANot yet implemented". The title is "OrvaneTD" and the style is OKOnly. Catalogue().currentGlass.GlassName is "ODD".